The serial port class holds its descriptor as a bare integer and closes it by hand: on each early exit in open and again at the end of close. This is the same hand-managed pattern the project is already removing from its file, lock and album code in favour of its owning descriptor handle. The port should keep its descriptor the same way, so that no path can leak it or close it twice. The port's visible behaviour must stay exactly as it is, including the orderly shutdown of the line on close.

Today SerialPort::open opens the device non-blocking and checks that it is a terminal. It then takes the exclusive hold with TIOCEXCL. If either check fails it calls ::close itself before returning false, and only on success does it copy the integer into fd_. Every other member tests fd_ < 0 as the "not open" signal. close() drains output, drops DTR, flushes input and releases the exclusive hold, then calls ::close and writes -1 back. Each of these steps is correct, but each one depends on the next edit remembering the same bookkeeping. Nothing in the type stops a copy of the object from ending up with two owners of one descriptor.

The project already has sys::TUniqueFd. The other places getting the same treatment use it through get(), reset(), release() and its boolean test, so I will use it here too. A local TUniqueFd takes the result of ::open. The three failure conditions fold into one test, because a failed open, a non-terminal and a refused TIOCEXCL all return false and let the handle's destructor close whatever was opened. Only on success does the handle move into fd_. That move is the reason for including <utility>. The existing shape of the function already suggests simply keeping the manual ::close calls, but that is the pattern I want gone.

Everywhere else, the fd_ < 0 guards become !fd_, and the system calls take fd_.get(). In close(), the ordering matters: tcdrain, then DTR low, then the input-only flush, then TIOCNXCL, all run on the live descriptor. Only after that does fd_.reset() close it and return the handle to its empty state. The comments about draining rather than flushing output, and about the exclusive hold belonging to the terminal, stay as they are. purge() keeps its short-circuit, so it returns false on a closed port without calling tcflush.

The header has to change with this. fd_ becomes a sys::TUniqueFd member, it needs the FileHandle header, and any default initialiser of -1 goes away. The member also makes SerialPort non-copyable, which I consider a gain, but I still need to check whether any caller copies a SerialPort. I also need to check the destructor. It probably calls close(), and it should keep doing so, because the handle's own cleanup would close the descriptor without the drain, the DTR drop and the TIOCNXCL.

On edge cases: errno after a failed open is no worse than before, because the old code also called ::close before returning. If open is called on an already open port, the move into fd_ now closes the old descriptor instead of leaking it. It does so without close()'s line shutdown, though, so callers should still call close() first. It is worth looking at whether any caller reopens without closing. Calling close() twice stays harmless because of the !fd_ guard.

A test should use a pseudo-terminal. Opening its slave should succeed, configure should succeed, and setDtr should return true, since a pty reports ENOTTY or EINVAL for modem lines. After close(), read and write should return -1, configure and purge should return false, and a fresh open of the same path should succeed, which shows the exclusive hold was released. A failing open should fail without leaving a descriptor behind. Examples are an empty path, a nonexistent path, a non-terminal such as a regular file, and a second open while the first still holds the port. Comparing the process's open descriptor count before and after checks that.